The player dock's total time disagrees with the length shown in the sound's row. The dock truncates to whole seconds, so a 0.98-second sound reads "0:00" in the dock but "0:01" in its row, and 75.9 seconds reads 1:15 instead of 1:16. The dock's total should match the row: whole seconds rounded half up, with at least one second for any real sound, and 0:00 only when there is no length.

Right now HubPlayerDock::timeText runs both the current time and the player's duration through time(), which keeps only the whole seconds and shows any negative or non-finite value as 0. That is right for the running position, which should count up honestly. It is wrong for the total. Short one-shots are common, and a blip of 0.05 s shows as 0:00, which looks broken next to the row's 0:01. I don't want to change time() itself, because it also formats the current position, and rounding that up would make the counter jump ahead. So I'll add a separate static formatter for totals and use it only for the right-hand side of timeText.

The rule: a non-finite or non-positive duration gives time(0). Otherwise I round half up with floor(seconds + 0.5), set a floor of 1.0, and pass the result to time(). That gives 1.49 → 0:01, 1.5 → 0:02, 75.9 → 1:16, 0.98 and 0.05 → 0:01, and 0, NaN and infinity → 0:00. A data-driven test should fix all of these cases. The existing playback test hard-codes "  /  0:01". It should instead compare against the new formatter applied to player.duration(), and print the text and duration if it fails, so it doesn't depend on how long the fixture sound turns out to decode. The header comment should explain why the total is rounded.